A refused handout request never signals that the desk is idle again, so the connection's further lines can stay held back. The "list" reply is also rebuilt line by line for every student. Every request, refused or not, should end in idle, and the listing should go out as one write encoded once.

Today the listing callback builds the reply itself. For a refusal it sends one refusal line. Otherwise it sends a count line, then one entry line per handout, each through sendLine. Every connection repeats that encoding, and the reply goes out in many writes. I want the catalog to hand over a reply already encoded, so each desk writes it to the socket in one call and then goes idle as before. The Listing type and the catalog have to produce that reply, which still needs a look. Its bytes must match the old lines exactly. The write skips sendLine, which is probably fine because no sender is active while a listing is awaited, but I should confirm that.

refuse logs and replies but never emits idle(). Emitting it there makes every request end with idle(), as the header comment will say. A refusal can happen synchronously inside request(), so idle() may fire before the caller expects it. That is why request() marks m_served and the caller takes and clears it to learn that an idle() is due. Tests should check that a refused get emits idle exactly once, that the listing bytes are unchanged, and that the served mark resets after it is taken.